Some texts are loaded by their own number, and today they can only come from fixed string tables. A module whose texts are not in such a table gets an empty string back. I want a way to hand in a lookup function that is asked for a number's text. It should be consulted after the tables, should not be added twice when registered again, and null should be ignored.

Right now FindText checks the language tables first. If that misses, it walks each registered raw table in order. If nothing holds the number, it returns null, and LoadStr turns that into an empty string. A module that produces its texts some other way, such as error messages it builds itself, has no way in. I'll keep a separate list of lookup functions and ask them only after every table has missed, in registration order, taking the first non-null answer. I'll guard registration with the same rawTablesLock that RegisterRawStrings uses. Like table registration, it will skip a function it already holds, and it will also ignore null.

The test should register the same function twice plus null, then check two things under an English language base. First, LoadLangStr(26897) should return the looked-up text, which probably confirms that the lookup is asked by the number as passed. Second, LoadStr(26896) should still return an empty string, because the lookup returns null for any other number.